Several files are out of step with the project's formatter configuration. This includes the window focus test's table of Tab steps, the LastInKeyOrder reader and its test and benchmark, and the EntryWindowProcedure header. Running the formatter over the tree rewrites them, which makes noisy diffs and fails any format check. I want these files to look exactly as the formatter produces them, with no change in behaviour, so that later real changes show up cleanly in review.

In the focus test, the `steps` array in `FocusInComesAfterTheHandlerAndAfterTheLeftControlsAcceptedEve…` packs most entries as hand-wrapped lines. Each one puts the name, two actions, an event list and an expected control onto two lines, breaking after the second action. The "plain Tab" entry fits on one line. The formatter handles the others differently: once one of these step initializers has to break, it puts one element per line. That is the cause of the churn. The fix is simply to accept the formatter's layout. Each of the four multi-line steps ("handler moves on", "handler keeps it", "nested window", "box on arrival") becomes one field per line.

I could keep the compact layout with a trailing comma trick or `// clang-format off` guards. That would fight the tool for a table that reads fine in either shape, so I won't. The comments explaining the nested window and the box on arrival stay where they are. The values must not move: Acc, Ret, Sel and Gain tuples, and the final expected control numbers 3, 1, 2, 3.

The same formatter pass touches other files. These are the `page(...)` call with its lambda in `LastInKeyOrder::Read`, the `cases` table in its test, the constructor declaration of `EntryWindowProcedure`, and several long calls in the benchmark's `makeCase` and `main`. All of them are whitespace only. No new test is needed. The existing test should pass unchanged, and a format check over these files should come back clean.